The demo heat generator always paints the goal line on top of everything, boats included. A finish strip taken along that line therefore shows only the white stripe and never the boats crossing it, so the demo cannot be used to check strip or finish-picture features. On real water the line is marked under the boats and they hide it as they pass. I want a way to generate the demo with the line under the boats, chosen from the command line with `--line-under-boats`. The current behaviour, line over the boats, stays the default.

Right now `Paint` fills the background, draws the striped lane bands, draws each boat field by field, and only then paints the two-pixel goal line at `k_Goal_x` from top to bottom. The line comes last, so it wins over boat pixels, and every column at the goal reads as line luma 235 and line chroma whatever a boat does. That is the cause: any strip along those two columns can never show a boat.

The simplest approach is to move the line painting into a function of its own, `Paint_goal_line`, and have `Paint` call it either before the boats or after them. A `line_over_boats` flag decides which. The function has to rebuild its own `luma` and `chroma` accessors, because those are lambdas local to `Paint`. I declare it ahead of `Paint` so the call order in the file stays readable. Another option is to skip boat pixels in the line loop, but that means checking boat geometry twice. Drawing order is just what "under" means, so I choose that.

The flag goes into `wk::demo::Options` with a default of true, so existing callers and tests still get the line over the boats. `Make_demo_heat` passes `options.line_over_boats` into `Paint`, and the command-line tool gains `--line-under-boats` plus the updated usage text. A test should generate a heat with the line under the boats. At the frame where a lane's boat touches the line, the goal-line columns inside that lane band should carry boat pixels and not 235. Outside the boats they should still read 235. The default heat should look the same as before, and the reported crossings should not change, since only the painting order moves.